When the photo scan fails on a chosen folder, the command line prints "the image engine failed:" and then the engine's own text, such as "Path not exist". That does not tell the user which folder was the problem or what to do about it. A failed scan without --json also still prints the usual results text, even though the scan never finished. Instead it should name the folder, say in plain words what went wrong and what to do next, and print nothing on standard output.

Today `run` always calls `printResults`. When `outcome.failed` is set, it then writes the engine's `resultText` to stderr. The exit code is already 2 when the result is path-not-exist or path-not-directory. The GUI has the same fault: it wraps that raw engine text in a generic sentence. The engine's codes are meant for the log, not for users. The scan outcome now records which root was refused and its errno. I'll map that to a user sentence through the shared `scanFailureText`, passing `outputPath(outcome.failedRoot)` so the CLI shows paths the way it shows them everywhere else. I'll also skip printing plain-text results when the scan failed and found no groups. JSON output still prints, so scripts always get one object, `{"groups":[]}`.

The CLI test has to produce a root that only the scan finds bad. Checking arguments up front would reject a missing path too early. So I pass "/" with HOME pointing at a folder: that folder is either missing, or sits behind a folder with mode 0. When running as root, permission bits don't apply, so I wrap the run in setpriv and drop dac_override and dac_read_search. I must restore the folder's mode 0755 right after the run so cleanup works.

The test should pin down the following. For the missing home, the exit code is 2 and stderr carries the exact "no longer exists" sentence with the full path. Stdout is empty in plain mode, and `--json` gives an empty groups object. For the unreachable home, the exit code is 2 and stderr carries the exact "not allowed to reach" sentence.